Add a --plain output mode that prints only the answer, as a number with a decimal point, so scripts can read it directly. Today the plain output is the human-readable lines, which scripts must filter. On failure nothing should reach stdout; the message goes to stderr.

Printer::Print today writes one of two things. The first is plain lines: the steps unless --answer is given, then the answer, then the table rows with --table. The second is a single JSON line. A fault's text goes to err. For a script that only wants the number, neither form is easy. The text lines mix steps and rows with the answer. The answer text may carry a decimal comma, as the JSON code's 0,3 example suggests. And parsing a JSON line for one value is heavy. So --plain should print the answer alone, with the point swapped in the same way the JSON side already does for its numbers. A failure should show up only on err, leaving out empty.

Print is already juggling these modes, so I am splitting it into PrintJson, PrintPlain, PrintText and PrintRows. I am also adding a static Succeeded. It is false for a failure, a refused base conversion and a graph run that did not complete. The caller can probably use it for the exit status, but I still need to check main. Options also needs the flag, and its parsing, plus some rule for how it combines with --answer and --table.

Tests should pin down these cases:
- 0,3 prints as 0.3, and forms like 1E-5 and INF come through as-is.
- A failure leaves out empty and writes its message to err.
- Succeeded is false for a refused conversion and for a stopped graph run.